The cabinet reader's public entry points, opening an archive and extracting a named entry, report failures only as already-rendered message strings. Any caller that needs to tell failures apart, such as a truncated cabinet versus a checksum mismatch, a missing file, or an LZX fault, has to match on text. That is brittle and loses detail such as block numbers and expected versus actual values. The reader should give callers the structured failure: which fault occurred and its recorded values. The existing fixed message text must stay available and unchanged for anyone who wants the string.

Inside the reader's source file, everything already fails with a `CabFailure`: a `CabFault` kind plus the numbers a, b and c, a zlib detail, an `LzxFault`, and a name. `describe()` turns that into the fixed messages. But the enum, the struct and `describe()` all sit in the anonymous namespace. So `CabArchive::open` and `CabArchive::extract` flatten every failure through `describe()` into `std::string` before returning it. A caller, including the tests that compare the reader entry by entry with an independent tool, can only compare strings.

I'll move `CabFault` and `CabFailure` into the header beside `CabArchive` and declare `describe(const CabFailure&)` there. The header then needs the internal LZX header for `LzxFault`. In the source file I remove the private definitions and close the anonymous namespace around `describe()` so it gets external linkage. The `failure()` and `hex()` helpers stay internal. `open` becomes a plain forward of `CabAccess::parse`, whose error type already matches. `extract` moves its `NoSuchFile` failure and the folder refusal out unchanged rather than describing them. I could instead add a second, structured API next to the string one, but that duplicates every path. Callers who want text can call `describe()` themselves, and the wording stays written in one place. `member_error` keeps using `describe()`, so engine-level messages are unaffected. The now-unused `ascii_iequal` in that file can go.

Every existing caller of `open` and `extract`, the tests especially, needs a look. Where they compared against `.error()` as a string they now need `describe(x.error())`. Tests should pin down that the fault kinds come through intact: `NoSuchFile` carries the requested name, a corrupted block reports `Checksum` with the block and both sums, and `describe()` of each still yields the previous fixed text.